The data-file benchmark's yardstick for "read 16 MB from the page cache" runs `wc -l table.csv` through `std::system`. Each iteration starts a shell and a child process, so the number mostly reflects process start-up rather than reading, and it is not a fair baseline for the table loader's throughput. The benchmarks also only cover loading a table from its file, not loading it from bytes already in memory. I want a yardstick that does the same reading work as `wc -l` inside the benchmark process. I also want a measurement of parsing a table from in-memory bytes, so the parser's speed can be judged apart from file I/O.

Today BM_WcLinesYardstick calls std::system on `wc -l table.csv > /dev/null` in its loop. It reports wall time because the work happens in a child, and it credits data.uTableBytes per iteration. The cost of forking a shell and exec'ing wc is paid every iteration, and for a 16 MB file that overhead can easily rival the read itself. Comparing the table load against it therefore says little about how close the parser comes to raw reading. That comparison matters more now that the loader reads straight into an unfilled buffer and scans for separators, quotes and line breaks 16 bytes at a time.

I'll replace it with BM_CountLinesYardstick, which does in-process what `wc -l` does. It opens table.csv, freads 128 KB blocks into a reused vector and counts '\n' with memchr. The file is opened and closed inside each iteration, like the table load, so both pay the same open cost. I'm not timing mmap or one big read. Mimicking wc's access pattern keeps the yardstick recognisable, and whole-process comparisons can still be done outside this binary. As a sanity check I'll compare the line count with data.uTableRows. That assumes the generated table has exactly that many line feeds, which I still need to confirm against how Data() builds it. If fopen fails I skip with an error, and the read loop and fclose are guarded on the file pointer, so a missing file doesn't crash. memchr needs <cstring>.

For the in-memory path I'll add BM_TableLoadBytes. Before the loop it reads table.csv once into a std::string sized to data.uTableBytes, and it aborts if the file can't be opened or the read comes up short. That way a broken fixture can't silently benchmark an empty table. Each iteration constructs a CTabFile, calls LoadBytes and checks GetRowCount against data.uTableRows. This isolates parsing plus one memcpy into the table's own buffer from disk reads. LoadBytes copies the bytes into a buffer with room for the trailing zero and scan padding, so handing it a std::string's data is fine.

Both new benchmarks report milliseconds and real time, like the old yardstick, and credit uTableBytes per iteration, so their throughput reads directly against the file-based load. The header comment needs rewriting to say the yardstick now counts lines in-process and that whole-process comparisons against wc live in a separate script.

Correctness of the block scanning itself, such as cells ending at every position of a 16-byte block and LoadBytes reading only the bytes it is given, belongs in the unit tests rather than here. In the benchmark the row and line count checks are enough to catch a run that silently measures the wrong thing.